The BusSoak test that checks every server answers its own requests sometimes fails for the peer servers on a shared line. They answer fewer requests than the test demands, depending on machine timing. The check should still prove they answer, without flaking.

For each peer server (indices 1 and 2), the test currently requires `ByStatus[Server][rsSuccess]` to exceed `Requests / 3 / 10`. Our own server at index 0 has a much stricter bound of `Requests / 3 / 2`. The existing comment already explains why the peers do worse: they size frames by function code and lose their footing on the other stations' frames. How often they recover depends on timing. Measured on one machine over eight runs, libmodbus's server answered between 25 and 42 of its 300. If 300 is `Requests / 3`, the one-in-ten bound is 30, and a count of 25 fails it.

I will loosen only the peer bound to one in twenty, which gives 15 on that count. That is still well above zero, so it still shows they answer. I am not removing the check, and I am not touching our server's bound or the other expectations. I will extend the comment with the observed range so the reason for the number stays attached to it.